A server on the communication-thread road sometimes dies when many local clients (for example 32) connect while others run queries. The local storage's serving thread delivers accepts into the server's event handler, which queues the channel under a lock of the ENQ/DEQ area. When that lock is held elsewhere, the serving thread has to wait, and because it has no entry in the area, the wait ends the process. The accept should simply wait for the lock and then go through.

Today LayOut sizes and initialises the ENQ/DEQ area for `n` indexes, where `n` appears to cover the server's own threads. ServerStartMain then calls CreateCommStorage with no ENQ/DEQ information, so the serving thread starts and runs without ever calling enqdeq_attach. When an IO_ACCEPT record reaches the event handler and the queue lock is contended, that thread has no slot to wait on, and the process ends. The fix is to give the serving thread an index of its own: LocalStorageEnqdeqIndex(counts), which is counts.threads + 1, one past every server thread's. LayOut has to size and initialise the area for that many indexes instead of `n`. Reusing an existing thread's index would have two threads share one wait slot, so I take a new one. I still need to check that `n` and counts.threads agree, so that the extra index really sits past all the others.

At start I pass {ctx.enqdeq_area.data(), LocalStorageEnqdeqIndex(ctx.counts)} to CreateCommStorage. There the serving thread attaches before Run and reports back through a promise, so Create can fail if the attach fails. With the default of a null area the thread skips the attach, so existing callers keep working. The test should take the queue lock from one thread, have a local client connect, and check that the accept waits and then completes once the lock is released, with the process still alive.